The cross-bearing form builds its latitude and longitude fields for point A, point B and the fix by hand. Other forms, such as the great-circle and navigation forms, build the same north/south and west/east fields their own way. The pairs should be built and laid out in one shared way, so the forms look and behave alike and the duplicated setup goes away.

In TCrossForm the header keeps six AngleFields members: latA_, lonA_, latB_, lonB_, fixLat_ and fixLon_. BuildControls has a local angle lambda that makes two edits and a radio pair with a button group and checks the plus button. Each block then gets two AddAngleRow calls. TNaviForm has almost the same lambda. TGreatForm spells out eight separate widget pointers for each point. I want one shared position type in foundation/ui, holding the lat and lon angles and knowing how to create and place itself. The cross form then keeps three members: pointA_, pointB_ and fix_.

The object names edLatDeg1, RadioButton1 and the rest must stay exactly as they are. Settings and lookups probably rely on them. The fix fields are output, so after creating them I set their edits back to display-only. Its label has to span the wider row the shared placement produces. The .cpp code that reads latA_ and the other old members, and LoadSettings, still need updating to go through pointA_.lat and the matching fields. A test should check that the object names survive, that North and West start checked, and that the fix edits stay read-only.